The embedded-asset tests and the game-scene benchmark each keep their own hand-written list of the Ogg and PNG assets. The lists are built with local token-pasting macros and carry the expected frame counts and image sizes. When an asset is added, renamed or re-encoded, every copy has to be found and edited in step, and a copy that is missed slips quietly out of coverage. The catalogue of embedded assets and their expected properties should live in one place that tests and benchmarks share.

Right now this audio test defines its own Track struct and a KOLVEX_TRACK macro. The macro pastes a name into the generated `_ogg` symbol and its `_ogg_len` length, and tracks() returns a static vector of sixteen entries, each with the frame count the game was timed for. The picture test does the same thing with a Picture struct holding widths and heights. The benchmark keeps two more lists, one of game-scene pictures and one of game sounds, without the expected sizes. That makes four copies of the same knowledge, held together only by convention.

I want to move these tables into one shared test-support header, support/embedded_catalogue.h. It will expose an EmbeddedTrack and an EmbeddedPicture type and accessors: embeddedTracks(), embeddedPictures() and a game-scene subset, gameScenePictures(). Once that exists, this file drops its struct, macro and list and loops over embeddedTracks() with the same name, bytes, length and frames fields. The loop body doesn't change.

I'd rather do this than keep the macros per file. The benchmark's subset is a filtered view of the full catalogue, so it should come from the same source instead of being re-typed. The header has to include embedded_assets.h itself, because this file no longer does. It also has to preserve every frame count exactly, since EXPECT_EQ compares music.frameCount against it. The picture test keeps its assertion of 41 entries, which now checks the shared catalogue. The catalogue's source file has to be added to the test and benchmark builds. After the move, the tests should still pin down that every track loads as both music and a sound with its recorded frame count.